On non-Chinese desktops, printing a notebook to PDF gives a file whose text cannot be read back: the digits lose their character codes. Chinese users still need CJK glyphs to fall back to the Simplified Chinese sans. Everyone else needs PDFs whose text stays searchable and extractable.

Today registerFonts substitutes "Noto Sans CJK SC" behind several Latin families: MS Sans Serif, System, Arial, arial, and also the application's own font, QGuiApplication::font().family(). With the CJK sans behind that last family, the text of a printed notebook no longer reads back from the PDF, and its digits lose their character codes. The named Latin faces can probably keep their substitution. The trouble comes from the application's default font, since that is what the notebook text is drawn in.

I'll give registerFonts a chineseShown parameter and add the substitution for the application font only when it is true. Dropping that substitution entirely would cost Chinese users their glyphs. The startup code passes whether QLocale::system().language() is QLocale::Chinese. The test main passes true, so the Chinese rendering tests keep the full substitution set. A useful test prints a notebook with chineseShown false and checks that its digits extract from the PDF as text.